In the capture text view, pressing Return on an empty line sometimes does nothing. The first Return makes a new line, but a second Return on that empty line is lost. Each Return should start a new line, and that new line should keep our fixed line height. Multi-line capture depends on this working.

Today keyPressEvent deals with cancel first and then gives every other key to QTextEdit::keyPressEvent. We give our lines a fixed line height through the block format, so that format is not the default. When Return is pressed on an empty block whose format is not the default, Qt's own handling only resets the block format and inserts nothing, which is why the second Return disappears. I want to catch a plain Return (Shift and Keypad are allowed) before Qt sees it. I only do this when there is no marked text, because a Return during an input-method composition must still reach the composition, and only when the view is not read-only. At that point I call insertBlock with the cursor's current block and char formats, so the line height carries into the new block. Then I set the cursor back, make sure it stays visible, and accept the event.

Resetting the format afterwards would also work, but it is more fragile than inserting the block myself with the format I already have. Return with Ctrl or Alt still falls through to Qt and to the code after it, which stops keys the text does not use. isReturn probably covers Enter as well; I should check. A test should press Return several times on empty lines and check that the block count goes up each time and that every block keeps the line height. It should also check that a Return during a composition is not caught here.